`quenda-cli nights add` only takes the program's own data files. Nights recorded with other oximeters, exported as CSV or EDF, cannot go into the nights library from the command line. Users should be able to pass those files to `nights add` alongside their own, choose the ID the samples are stored under with `--id`, and settle dates that read both ways with `--date-order dmy|mdy`. The library must not depend on the original files staying where they are. A file that cannot be read should be reported without losing the others.

Right now `Add` opens the library and passes every positional argument straight to `library->AddPaths` as a path. A CSV or EDF export from another oximeter gets no special handling, so the library can only see our own data files. The import side now exists: it reads CSV, EDF, EDF+C and EDF+D into `SampleRecord`s under a chosen ID, and it refuses files whose dates fit both day/month orders unless told which. What's missing is wiring that into `nights add`.

I'll walk the positional arguments. Anything `IsForeignFile` does not claim goes through unchanged. A foreign file goes through `KeepForeignFile`, which writes it out as a data file and returns the kept path, and that path replaces the original. This follows the idea that the library never points at someone else's export. The ID is `o.id.value_or(1)`, and the date order comes from a new `--date-order` option parsed with `ParseDateOrder`. Anything other than dmy or mdy is a usage error with the message "--date-order takes dmy or mdy". The entry table has to list `--id` and `--date-order` for `add`, or they get rejected. I still need to check that `--id` parsing already limits values to the 1..127 range the importer expects.

Failures shouldn't abort the whole run. Each refused file prints its error on stderr and the loop continues. For the exit code, a refusal that is only ambiguous dates means the user needs to pass a flag, so it maps to `kExitUsage`, but only while nothing else has failed. Any real failure sets `kExitFailed`, which then sticks. If no paths remain, I return that code without calling `AddPaths`. Otherwise a successful add returns the accumulated code rather than a flat `kExitOk`, so partial failures still show. One side effect: with no positional arguments at all, `Add` now returns early without printing a summary. Probably argument counts are checked elsewhere, but I should confirm that.

Tests should cover several cases. A CSV with ambiguous dates and no `--date-order` should exit with the usage code and the ambiguity message. The same file with `dmy` should add a night. An invalid `--date-order` value should give its message. A mix of one native file and one unreadable CSV should add the native one and still exit failed. Importing the same CSV twice should reuse the earlier kept file instead of creating a new one.